Two video window tests, AStatusLineGoesWhenAnotherProjectIsChosen and ARefusalLineGoesOnceItsReasonHas, each open with the same nine lines of setup. That setup resizes the window to its smallest size, brings the engine online, installs one model, writes a clip into project "After" and another into project "Before", chooses "Before", refreshes, and opens the video view. Only the model checkpoint and the name of the Before clip differ between them. The copies could drift apart, and they bury what each test actually checks. I want this shared arrangement written once, so each test states only what is particular to it.

Right now both tests start from a WindowFixture and spell out the same sequence before doing anything of their own. They resize the app window to 1080 by 720 and show it, call setOnline(true) on the engine, and install one checkpoint through installModels. They write "clip.mp4" into "After" and a clip into "Before", choose "Before" through ProjectActions::choose, run the model refresh, and end with openVideo(w). The status-line test installs the wan 2.2 5b ti2v checkpoint and names its Before clip "gone.mp4". The refusal test installs the wan 2.1 1.3b 480p checkpoint and uses "clip.mp4" for Before as well.

Because those two values are the only variation, I'll pull the sequence into a file-local helper beside writeFile and deleteThroughTheMenu. It takes the fixture, the checkpoint name and the Before clip name, and returns the VideoView pointer that openVideo gives back. Each test keeps its ASSERT_NE(video, nullptr) right after the call, so a failure to open still stops the test at the same point. The "After" project always gets "clip.mp4" with the same contents, so that stays fixed inside the helper rather than becoming a parameter. I considered a fixture subclass or a SetUp override. But the other tests in this suite don't share this arrangement, and a plain function that takes the WindowFixture matches how openVideo and writeFile are already used here.

The order of steps has to stay exactly as it is. The window is sized and shown first, then the engine goes online and models are installed before the projects are written and chosen. The refresh runs before the view opens. Changing that order could change what the studio sees on first open, for example which models it lists or which project's clips it shows. I'll give the helper a short comment naming the smallest window, the installed checkpoint, and the two projects with their clips, so a reader doesn't have to open it to follow the tests.

No other code needs to change, and the behaviour under test is untouched. The check is that both tests still pass unchanged after switching to the helper. The status-line test should still see its line vanish when another project is chosen. The refusal test should still see its line go once the reason it names no longer holds.